When PRZEN_DZ is called with a mode it does not recognise, such as 4, 5 or -1, it should return false and leave the OBRMC.DBF file untouched. An invalid mode must never cause the file to be rewritten or replaced.

The existing EmptyRangeChangesNothing test shows that PRZEN_DZ, given an empty month range, raises the alert "Brak obrotów dla wybranych miesięcy." and leaves the inode of OBRMC.DBF unchanged. What is not covered is a mode argument outside the values the function handles. If PRZEN_DZ falls through to its default rewrite path for such a mode, it could recreate OBRMC.DBF even though nothing valid was asked for. I need to check how it handles the mode argument today and make sure an unrecognised mode exits early and returns false before any file work starts.

The test should call PRZEN_DZ with modes 4, 5 and -1, using the range 1 to 3 and SETARCH("01_BA1"). For each call it should expect false, and it should print the mode in the failure message. Afterwards it should check that the inode is still the one recorded in `before`. A changed inode would mean the file was replaced, which a size or content check could miss. I will not assert on alerts for these calls, because the message for a bad mode is not settled.